A text that is mostly UTF-8 but has one line saved as Windows-1252 (a value edited on Windows, say) loads with every UTF-8 line garbled. One stray line should not spoil the rest: each line should be read in whatever encoding it holds, and a leading UTF-8 byte-order mark should always be dropped. Callers also need three more things: a size limit of their own when loading a file, a way to shorten overlong values without cutting a UTF-8 character in half, and a way to decode a single line by the same rule the reader uses.

Today `Parse` chooses one encoding for the whole input. If `IsUtf8` accepts every byte, it strips a byte-order mark and runs `Unescape` over the text. Otherwise it sends the whole text through `Windows1252ToUtf8`. So one Latin-1 byte in a single value turns every correct UTF-8 sequence elsewhere in the text into mojibake. There is a second problem: a byte-order mark in front of a text that fails the check is not stripped. It is converted as three Windows-1252 characters.

The fix is to decide per line. Lines are already split on CR and LF, and CR and LF are ASCII, so each slice can be judged on its own. A line made only of ASCII bytes can be returned untouched. The escapes U+DC80..U+DCFF are non-ASCII, so `Unescape` would do nothing to such a line, and this shortcut also spares the common case an allocation. A line with high bytes goes through `Unescape` if `IsUtf8` accepts it, and through `Windows1252ToUtf8` if not. I write the result into a scratch string that the parse loop reuses, and I trim after decoding. The byte-order mark is checked once, on the raw bytes, before the loop starts, so it is dropped whatever the rest of the text holds. The pre-count of '[' that sizes `sections_` now runs on raw bytes, which is fine because '[' is ASCII.

One edge needs care. The trimmed `line` view may point into the scratch buffer, which the next iteration overwrites. I still need to check that the loop body copies keys, values and section names into owned strings and keeps no view past the iteration. It probably does, since it used to view a local string that died with `Parse`. The same rule should also be available to callers as a public static `DecodeLine` that wraps the internal helper, so other readers of line-based text decode exactly as the document does.

The file reading in `LoadFile` becomes a general function that reads a whole regular file up to a size the caller passes. It keeps the non-blocking open, refuses folders, pipes and devices, checks the size both from `fstat` and while reading, and clears `bytes` on any failure. A missing file is reported as a failure with a message, plus a `missing` flag. `LoadFile` turns that flag back into an empty document and success, as before, and takes a `maxSize` that defaults to `kMaxFileSize`, so existing callers behave the same. On any other failure `Parse` is not reached, so the document stays as it was. The header comment on encodings and on `LoadFile` has to describe per-line decoding and the new limit.

`CapValues` shortens every value longer than `maxBytes`. It starts the cut at `maxBytes` and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The value is longer than the limit, so indexing `value[cut]` is always in range. I also expose a two-argument `Utf8SequenceLength` that returns 0 past the end and otherwise defers to the internal three-argument form.

The tests should check that a UTF-8 section and a Windows-1252 section both decode to the same UTF-8 value in either order, with and without a leading byte-order mark, and that section order follows the text. They should check `DecodeLine` on a Windows-1252 line and on an escaped stray byte. They should check that capping "ab" followed by two two-byte characters at 3 bytes leaves "ab", and that a value at the limit is untouched.